Reading numeric fields from VRML input is slower than it needs to be. Every number goes through the general token reader one character at a time, even when the stream's buffer already holds the whole token. We want numbers read straight from buffered data whenever possible, with results, line counting and handling of comments and delimiters unchanged, because large geometry files are mostly numbers.

Right now read_number always calls vrml_get_tokenstring to copy the token into a fixed token buffer of kNumberTokenSize before scan converts it, so the work is done character by character. When the stream is a zebio stream (stream_getc == zeb_getc), its bytes between cur and end are plain memory. I want a small read-ahead helper in this header: open a scan over [cur, end) without touching the stream, skip blanks and '#' comments while counting '\n' for line, and commit by setting cur and adding the line count. If a comment or the token runs to the window's end, I give up and the existing character readers handle it, so refills and other stream kinds keep working as before. A '\r' ending a comment does not add to the line count, and neither does a '\r' blank, since only '\n' is counted.

The token-end test moves here as vrml_ends_token so the number path and the name reader share one definition, and ends_token becomes a forwarder to it. In read_number I accept the fast result only when scan consumed something, stopped before the window's end, stayed under kNumberTokenSize - 1, and the next byte ends a token. Otherwise the slow path runs with the stream untouched. Tests should cover: numbers followed by ',', ']' or '#'; comments spanning lines (the line count must match); a token cut at the window's end; an over-long number; a non-zebio stream.